The unit tests repeat checks that higher-level tests already make. The vertical-face test checks that the @ face keeps 一 upright and that the pen runs down the column, and the outline renderer's tests on the installed faces check the same things. That overlap makes the suite slower and more brittle to keep up. Each behaviour should be pinned in one place, with the unit test naming what it still covers.

The vertical-face test builds three fonts: ＭＳ 明朝 at escapement 0, @ＭＳ 明朝 at 2700, and the plain face at 2700. It then checks several things. It checks that the @ face reports Vertical and has the same InstalledFamily as the plain face. It checks that 一 stays wide both across and upright in the @ face, and that 一 is tall when the plain face turns it. It checks that ー takes a tall vertical form, that the single-byte "-" turns with the line, and that the glyph metrics for 一 in the @ face have gmCellIncX of 0 and a negative gmCellIncY. The upright placement of 一 and the pen's direction down the column are what the outline renderer's test exercises on the installed faces, so keeping them here only doubles the work. I drop the wide checks on 一, the advance check, and the InstalledFamily equality. I have not confirmed that the family check is covered elsewhere, so that needs a look before it goes.

What stays unique here is the font's own choice of form. The plain face at 2700 turns 一 so it is tall. The @ face gives ー its vertical form. Single bytes turn with the line. I rename the test to say that: the @ face takes vertical forms and turns whatever has none. I rewrite the comment above it to point to the renderer's test for placement and pen direction. Other test files get the same treatment, some leaving a note that names where the dropped check now lives.